The editor can save the last built issue as Word or PDF, but there is no way from the window to put it on the website. The operator has to leave the program to produce the page. The Issue menu needs an item, "Сохранить для сайта…", that asks for a folder and writes the last archived issue there as an HTML page plus JSON. Cancelling the folder dialog should do nothing. Failures should be explained in a message box, for example when nothing has been built yet or when the folder is missing. Success should name the saved page.

Window wiring happens in CreateWindows: each TForm1 signal is connected to a small free function or lambda that opens a window or runs a command against the Workspace. The menu side will emit a new saveForWebsiteRequested signal. The actual saving already sits in WebIssue::saveFromArchive, which the command line uses for --web, so the GUI only has to gather a folder and report the Result. I would rather reuse that call than write page-building code here. Passing an empty "which" selects the last issue, which is what the menu item promises.

For the folder I use FileDialog::chooseFolder, not a direct QFileDialog call, because that goes through an answerer hook that tests can replace. The starting folder is the ads file's directory, taken as QFileInfo(adsPath()).absolutePath(). After a successful choice I keep the chosen folder in a function-local static so the next request opens there. When the dialog returns nullopt the function returns at once, with no message and no save. Errors are not checked ahead of time. I show page.status().message() after the fixed prefix, and saveFromArchive decides what counts as an empty archive or a missing folder. On success the message quotes page.value(), the path of the saved page.

The test should check several things. The dialog caption is "Папка для выпуска на сайт". Before any build there is a single error message starting with the "не сохранён" prefix. After a build, the success message carries the page's absolute path, and the HTML contains the ad text. A cancel produces no message at all. A folder that does not exist yields an error.